The name of the scene view's per-primitive struct says nothing about its contents. It is called "overrides", but it holds the backward renderer's per-primitive emission inputs: temperatures, long-wave emissivities and SIF. The new CPU energy balance also takes per-primitive overrides of temperature and emissivity, but those are plain arguments, not this struct. With both in the code, "overrides" becomes ambiguous.

I want the struct, the function that builds it from a scene record, and the helpers that build it for a render to have names that say they describe per-primitive emission.

Nothing in the behaviour should change.

Today the scene view carries a `PrimitiveOverrides` member, `prims`. It holds instance offsets, a primitive count, and nullable arrays of temperatures, emissivities and SIF, along with the SIF band count and `sif_only`. The backward renderer reads it at a hit through `primitive_number`, `emissivity_override` and `add_sif`. `scene_view_from_record` sets it to the zero value. `primitive_overrides_from_record` fills it from the record's fields. On the Embree side, `primitive_view` fills it from `PrimitiveInputs`.

The problem is only the name. Everything the struct carries feeds emission: thermal emission temperature, emissivity, and SIF. The CPU energy balance binding now takes temperatures and emissivities as per-primitive "overrides" directly as arguments, which makes the old name misleading. I am renaming the type to `PrimitiveEmission` and the record builder to `primitive_emission_from_record`. I am also updating the doc comment to list what the struct holds.

I considered going further and folding temperatures and emissivities into some shared type that both the renderer and the energy balance could use. I am not doing that. The energy balance gets its inputs as binding arguments and checks them itself, so coupling it to the view struct's layout would gain nothing. A pure rename keeps the change mechanical.

The Embree helper `primitive_view` is easy to confuse with the view itself, so I am renaming it to `view_of_primitives`. That name is a matter of taste. I am leaving `emissivity_override` alone, because it still reads as "the emissivity that replaces the material's".

Every use site has to follow: the signatures of the hit-side helpers, the `add_sif` local reference, the doc cross-reference in the backward image header, and the call in `render_backward`. Callers of `primitive_overrides_from_record` in device code or in other files need a check too, since the name is going away. A compile of both the CPU and GPU builds is the real test here, because nothing changes at run time.

Existing backward-render tests with temperatures, emissivities and SIF should give bit-identical results. A test only needs to pin that a default-constructed `PrimitiveEmission` still yields -1 from `primitive_number`, which means no per-primitive data.